Every abstract interface in the platform and catalogue layers repeats the same four lines: a default constructor, deleted copy construction and assignment, and a virtual destructor. The boilerplate is noisy and easy to get subtly wrong in a new interface. I want these rules written once and shared by every interface, with no change in behaviour.

Today `Catalogues`, like `WalkFeedback`, `ReadableFile`, `InputFiles`, `PrintSurface`, `Printer`, `EntryStream`, `CatalogueSink`, `WritableFile`, `OutputFiles`, `EventLoop`, `Shell`, `MessageBoxes`, `EntrySink` and `OpenFolder`, declares its own defaulted constructor, deleted copy constructor and copy assignment, and defaulted virtual destructor. I plan a single base, `Interface` in "platform/interface.h", that carries those rules. Each interface then derives from it publicly and keeps only its pure virtual members. I prefer a base class over a macro because it reads as a type and the compiler checks it. Public inheritance keeps the destructor public and virtual, so deleting through any interface pointer still works. Deleting the copy operations in the base also suppresses the implicit copy and move operations in every derived class, so non-copyability is kept.

The destructor comment on `WritableFile` has nothing left to attach to, so that text moves up into the class comment. Each header has to include the new one. It still needs checking whether any implementation relies on something these classes declared themselves. A compile-time test should pin down, for several interfaces, that they are not copy-constructible or copy-assignable and that they have a virtual destructor.